The board area in the main window is just an empty placeholder, so no board is drawn. It should show the real board view and keep it updated with the document. The time each drawing step takes should be kept and saved under "Performance" at exit.

Right now CMainView builds boardView_ as a bare QWidget and only hands out a QWidget pointer. The document's panes are only the frame and the comment pane, so nothing draws the record. I want the real CVantaroCEView to sit in that slot. It needs the options and somewhere to report drawing times. So I'm adding a DrawingTimes pointer, which may be null, to the constructor, next to the options. I'm forward-declaring DrawingTimes and CVantaroCEView in the header rather than including board_view.h, which keeps the header light. The accessor and the member both become CVantaroCEView*, so the app can register the view with SetPanes without a cast. The constructor loses `explicit`. With two required arguments that does no harm.

CMainFrame has to take and pass the same pointer through. In the app, the store is the obvious sink, so OptionsStore becomes a DrawingTimes. It records the latest value per timer and writes them out under "Performance/" in SaveAll. The layout code and the comment connections stay as they are. Tests should check three things: a null times pointer still builds and draws; recorded times end up in the profile on save, with the latest value winning; and the board view is among the document's panes.